The linear sweep can hold at E start before it runs (the quiet time), but it cannot pause at its turning points. Measured curves often hold at each vertex before the scan runs on. The sweep should accept a vertex hold time in seconds, default 0, typed on the parameters window.

Today the FormExpr constructor builds LabelQuiet and TextQuiet in Frame3 and then goes straight on to the scan options in Frame5. Nothing on the form holds the sweep at a vertex. The import code says so directly: a curve that was held at a turning point is simulated as if the scan had turned at once. I will add a label/box pair, LabelVertexHold and TextVertexHold, right after the quiet time in Frame3, with the caption "Vertex hold (s)" and the default "0". Zero means the sweep turns without a pause, so existing runs keep their behaviour.

I declare both as references in the header. They need a place in the layout rows, and they join the quiet-time group that is visible only for Technique::LinearSweep. ReadParameters reads the hold strictly as non-negative for the sweep and sets 0 for the pulse techniques. The box also needs a tooltip, a line in the parameter report, and priming and reporting from an imported curve. A CLI test should pin down several things: 5 is read back for the sweep, a pulse technique reads 0, -1 is refused with the caption's message, and the point count is checked as well.